Each plug-in format (VST2 and LV2) keeps its own reference to the host context and repeats the same work on its own: storing the sample rate and block size in that context when configured, and refusing copies. `plughost info` is also split by format. A format can drift out of step, or forget to record the rate. These shared duties should live in one place, so every format handles them alike and a new format cannot miss them.

Today Lv2Plugin and Vst2Plugin each hold their own `HostContext& hostContext`. Each overrides `context()` to return it and deletes its own copy constructor and assignment. Each implements `configure` by writing `sampleRate` and `blockSize` into the context before doing its format-specific part: re-instantiating through lilv when the rate or block changes, or dispatching effSetSampleRate and effSetBlockSize. That shared half is copied. I'm moving the reference, `context()` and the deleted copies into HostedPlugin, with a protected constructor that takes the context. `configure` becomes a non-virtual base method that records the values and then calls a private pure-virtual `applyConfiguration`. This is the same private-virtual shape `deliverControlChanges` already uses, so a format cannot skip recording the rate. I'd rather not leave `configure` virtual and ask each override to call the base first, because the point is to rule that out.

Both constructors must initialise HostedPlugin(context) first. Lv2Plugin::resume must read the rate and block size through `context()`. Vst2Plugin should bind the effect to the constructor's `context` parameter. I'm also adding a virtual `printInfo(bool json)`. The LV2 info printer then takes its name from `description().argument()` instead of InfoOptions. A test should check that after `configure`, the context holds the new rate and block size for both formats, and that LV2 only re-instantiates when either value actually changes.